The registry key tests check each call's return value and the error code it leaves behind in two separate assertions. When one of them fails, the report shows only half of the outcome, and nothing ties the error to the call that caused it. I want each call's answer and its error checked together in a single expectation, so a failure prints both values side by side. This applies to key paths, string reads, value types and number reads. The cases under test should stay exactly the same: only how the outcomes are checked changes.

Right now the fixture's tests follow one pattern throughout. They call `SetKeyPath`, `ReadString`, `GetValueType` or `ReadNumber`, assert on the result, and then assert on `key.lastError` in a separate line. In the value-type test the pattern is even looser. Five `GetValueType` calls run back to back, and `lastError` is checked for 0 only once, after the last of them. So an error left by "s", "E", "D" or "B" would go unseen as long as "Q" cleared it. In the buffer test, the loops pair two `EXPECT_EQ`s per row with `<< name`. A failing row then reports either the value or the error, not the two together.

The cause is simply that the return value and `lastError` are two observations of one call, yet they are checked as unrelated facts. The fix is to capture both at the moment of the call. I'll add three small fixture helpers, `Path`, `Text` and `Type`. Each returns a `std::pair` of the call's answer and `key.lastError`, and each test then compares that pair against the expected `std::pair`. For `ReadNumber`, which is used in only one loop, I'll build the pair inline rather than add a fourth helper. The related tests elsewhere are being tightened the same way, with `std::tuple`, `std::tie` or combined conditions. The alternative would be to keep separate lines and add messages, but that still leaves the error unattached to a specific call. The pair carries both values through gtest's printer.

The one thing that has to be right is evaluation order. `lastError` must be read after the call, not before. Brace initialisation guarantees left-to-right evaluation, so `{key.SetKeyPath(path), key.lastError}` in the return statement and `std::pair{key.ReadNumber(name, 7), key.lastError}` are sound. A function call like `std::make_pair(...)` would not give that guarantee. The same rule covers the value-type test. There I collect `std::vector{Type("s"), ..., Type("Nope")}`, and the braced list runs the calls in order, each pair taking the error its own call left. That now asserts 0 after every type read, which is slightly stronger than before.

There are a few type details to watch. Pair equality wants matching element types, so the expected string side is wrapped as `std::string("dflt")` rather than a bare literal. In the strings loop, `std::pair(value, error)` depends on what the table's value column is. It is probably already compatible with `std::string`, but that needs a look when compiling. For the type table, I'll spell out `std::vector<T>` with `T` as `std::pair<std::uint32_t, int>`, so `REG_SZ` and the other constants convert. Any expression containing commas inside `EXPECT_EQ` needs extra parentheses.

Some things stay as they are. The `keyPath()` checks after the first two `SetKeyPath` calls remain separate, because they test a separate fact: the path is remembered only when the key opens. The root-switch part and the vanished-key `ReadString("S", "gone")` check stay as well. The `<< name` context moves onto the single combined expectation in both loops. The FIFO, directory and permission branches keep their codes 1016, 1016 and 5, the missing-file case keeps 2, and the doubled backslash keeps 161.

Nothing about the registry code itself changes, so the tests should pin down the same behaviour as before. A failed open leaves the old path and sets its code. An unreadable store reads as defaults with 1016. Every type read clears the error, and a missing name gives 0 with 2. Each buffer-size row yields its value together with its error, 0, 234, 1629 or 2.